Several test files each carry their own copy of the same helpers: a row sink that collects the rows a pass appends, the 150-star header block for a file, and the same hand-written code that lowers the file size limit and ignores SIGXFSZ around a write. The copies can drift apart and make each test noisier. The tests should share one definition of each helper, so every test collects rows and expects header blocks the same way.

In this search test file there is an anonymous-namespace Stars constant, a Rows class that implements RowSink by turning each UTF-8 row into a QString in a QStringList, and a block(path) helper returning the star line, "**  path  **" and the star line again. The replace tests hold identical Rows, Stars and block, and the hit-list test header has its own inline block. I am moving Rows and block into one support header, probably support/rows.h, in the kelvara::test namespace next to writeFile, and pulling them in here with using declarations. Stars goes away as a named constant. The one place in the replace tests that counts star rows can spell out QString(150, QLatin1Char('*')) directly rather than having the header export the constant. While I'm in the file, I'll also fix the stray over-indent on the path line in the searchFile test.

The other files change with this. The hit-list header includes the shared header in place of its inline block. The replace and text-line tests stop calling getrlimit/setrlimit and std::signal by hand and use a FileSizeLimit helper that is active once set and can be lifted. The retry lambda in the replace test then calls lift() on it. No behaviour should change. The existing comparisons against block(path) + hits and the star-row count of 4 must pass exactly as before, and that is the check that the shared helpers match the old copies.